When a scanned picture cannot be saved where the user asked (for example, the save folder disappears mid-round), today it is only left as a bitmap in the program's TEMP folder. The scratch-file cleanup empties that folder, so the picture is lost. Unsaved scans should go to a folder beside the program's pictures that no cleanup touches. The report should say where each one went, and whether it is still only in TEMP because moving it failed too. The scan dialog should also hear about each picture as soon as it is saved, and should ask the device only for options it offers.

Today `RoundSaver::keep` writes each picture to TEMP with `writeTemp` before calling `m_io.saveImage`. If that save fails, it records a `ScanProblem` whose `keptAt` is the TEMP path and returns. TEMP is scratch space: the cleanup (`deleteScratchFiles`) empties it. So the only copy of a picture the user already scanned survives only until the next cleanup. The old comment presents TEMP as the safe place, but it is not safe for long.

My plan is to add a `keptFolder` to `ScanSaveTarget`, filled from a helper that returns programFolder/IMAGE/scans-kept. That folder sits beside the pictures and outside anything the program cleans. When the save fails, a `keepAside` step creates the folder with `makeFolders` and renames the TEMP bitmap into it as name.bmp. I move the file rather than write it again through `m_io`. The bitmap is already on disk, and the in-memory picture has been freed by `IKFreeMemory` by then. A rename also avoids a second encode, which could itself fail. Writing every picture straight to the kept folder would be wrong as well: successful scans would pass through a folder meant only for leftovers, and TEMP would stop being the one scratch area.

The edge cases follow from that. If `writeTemp` gave an empty path, nothing exists to move: `keptAt` stays empty and the new `keptInTemp` flag is false. If `keptFolder` is empty, or the folder cannot be made, or the rename fails, the picture stays in TEMP. The problem then carries the TEMP path with `keptInTemp` true, so the UI can warn that this copy will be removed with the scratch files. A cross-device rename would fail the same way. Both folders live under the program folder, so that is probably rare, and the fallback is no worse than today. Names can clash with pictures kept earlier, so I add -1, -2 and so on until `fileExists` is false. The folder-check problem raised before the scanner starts keeps its brace initializer, and its `keptInTemp` defaults to false.

Two smaller needs ride along. The dialog wants a callback per saved picture, so `runScanRound` takes a `ScanSavedEvent` that defaults to empty and existing callers stay unchanged. `RoundSaver` holds it by reference, which is fine because the saver lives inside `runScanRound`. It fires after the store copy and before the file is moved into `report.saved`, on the acquiring thread. The dialog also needs `scanRequestFor`. It always copies the resolution. It copies mode only when the device lists modes, feed only when it lists feeds, and the area only when `hasArea()` is true.

Beyond this file, the header needs the field, the constant, the two declarations and a revised top comment. `CTwainDlg::saveTarget` must set `keptFolder`, and this file needs program_subfolders.h for `kImageFolder`. Whatever shows `keptAt` to the user still needs a look, so its wording matches the new meaning and the `keptInTemp` case.

The existing test should become one where the save folder vanishes before the second picture. It should expect `keptInTemp` false, `keptAt` equal to keptFolder/ABM42_1.bmp, and an empty TEMP. After `deleteScratchFiles` the file must still load at width 16. A second test points `keptFolder` below an ordinary file so `makeFolders` fails. It should expect `keptInTemp` true, `keptAt` in the TEMP folder, and the file still present.